Dragging stations and groups within the station list does nothing today. Users can't rearrange the tree by dragging, and URLs or text dropped onto the list aren't accepted either. Make the list accept drags of its own rows and drops of outside links, following the same rules the controller applies elsewhere. Rows that were dropped or moved should end up selected.

The tree model for the station list currently overrides none of the drag-and-drop functions. flags already marks some items as drop-enabled, but the model declares no MIME types, no drag or drop actions, and no drop handling, so the view has nothing to work with. The controller already has the drag logic: writeItems remembers the dragged nodes, validateDrop judges a drop, and acceptDrop performs it and returns the affected nodes. I'll route the model's drag-and-drop overrides through those instead of copying the rules. A drag from the list carries only a private type with empty data, because the controller holds the nodes. External drops accept uri-list, plain text and x-moz-url.

canDropMimeData accepts only when validateDrop returns Move. Drag actions are limited to Move. mimeData removes duplicate nodes across columns and returns nullptr when no node remains. The view calls removeRows after a move, but the controller has already moved the nodes and removeRows isn't implemented, so that call changes nothing. I'll keep the nodes from the last drop in m_lastDropped so the view can select them, and clear it at the start of every drop. Tests should check that a reordering drag moves each node exactly once, that invalid targets are rejected, and that lastDropped matches acceptDrop's result.